Several drawing and layout files each keep their own private helper for turning a double into an int, and the copies disagree. The image editor's copy casts the truncated value to int with no range check. The ruler, view and render-worker copies clamp the value first but do nothing about NaN. Only the page-geometry copy maps NaN to zero and saturates at the int limits. At high zoom, or with a corrupt value, pixel geometry can therefore come out wrong or undefined, depending on the file. Every caller should get the same well-defined truncation from one shared place.

In the image editor window, the anonymous namespace defines `Trunc` as `int(std::trunc(v))`. The zoom factor `m_fZoom` is multiplied by image dimensions in `LayoutScrollBars` and `ImageRect`, and by selection coordinates in `SelectionScreenRect`. The aspect-ratio crop math in `mouseMoveEvent` also calls `Trunc`, on expressions like `b - double(m_nRatioH) * (rr - l) / m_nRatioW`. If any of those doubles leaves the int range, or is NaN, the conversion is undefined. The zoom table goes up to 1600, so a large image at maximum zoom is a plausible way to get there.

The same helper exists in slightly different forms elsewhere. The page ruler, the quillane view and the render worker each define `Trunc` as `int(std::clamp(v, -2147483648.0, 2147483647.0))`. That handles overflow, but a NaN goes through the clamp and then hits the same undefined cast. The page-geometry file has the most careful version: it returns 0 for NaN, saturates at 2147483647 and at -2147483647 - 1, and otherwise casts. Its comment notes that large layouts at high zoom must stay exact. The `SpreadOverPage` code also calls `Trunc` without a local definition, so it probably picks one up from a header. That dependency goes away once it uses the shared name.

I considered patching the image editor's helper in place to match page geometry. That would leave five copies to drift apart again. The better fix is to remove the local definitions and have every caller use one helper, `TruncToInt` in `platform/geometry/geometry.h`, which each file now includes. I need to confirm that this helper follows the page-geometry rules: NaN becomes 0, values saturate at both int limits, and everything else truncates toward zero. Those rules are the strictest of the existing copies, so adopting them everywhere only makes inputs that were previously undefined well defined. In-range results do not change for any caller.

Callers keep their own rounding. Expressions like `m_fZoom * f.left() + 0.5` still add the half before truncating. For negative inputs that is not symmetric rounding, but it behaves exactly as before, because truncation toward zero is what `std::trunc`, the clamped cast and the page-geometry cast already did in range. In `mouseMoveEvent`, the ratio code only runs when `m_nRatioW` and `m_nRatioH` are positive, so the divisions stay guarded. Saturation also means a result at the int limit can still overflow in follow-up integer arithmetic, for example `r.left() + ...` or `+ m_nPageStart - 4`. That is not new, but I should keep it in mind.

Beyond the image editor, the ruler, view, render worker, page geometry and thumbnail-spreading code all switch to the shared name. I should search the rest of the project for other private `Trunc` definitions or uses, so no stray copy or implicit dependency remains. The `<cmath>` and `<algorithm>` includes may become unnecessary in places, but other code in those files may still need them, so I will check before removing any.

A test of the shared helper should cover several cases. NaN must give 0. Very large positive values give 2147483647, and very large negative values give the minimum int. Exact boundary values should map to themselves. Ordinary fractions truncate toward zero, with -1.7 giving -1 and 1.7 giving 1. A regression test for the image editor could check `ImageRect` at the highest zoom step against a normal image size, to make sure in-range behaviour is unchanged.